Converting between Shift_JIS and EUC-JP should handle IBM's extension characters. In Shift_JIS these are pairs whose lead byte is 0xFA or higher; in EUC-JP they use the three-byte form that begins with 0x8F. Today the block-at-a-time paths treat these pairs like any other pair and produce the wrong bytes. A conversion mode that supports IBM's extensions must map each one to its counterpart. Plain text without extensions should keep using the fast path, so the common case loses no speed. The existing conversion must keep behaving as it does now.

The portable block functions, shift_jis_block and euc_jp_block, are templated only on the lane type L. They classify the whole block at once. pairs_of finds the leads and trails and updates carry for the next block. Every lead is then converted with pair arithmetic. For Shift_JIS, that arithmetic has no notion of a lead from 0xFA up mapping to a 0x8F three-byte form. For EUC-JP, the 0x8F lead is handled as an ordinary lead. Either way, IBM's extensions come out wrong, and nothing in a block signals that it needs different treatment.

Vectorising the table lookup for extensions inside the block is not worth it, because they are rare. My plan is a bool template parameter, IbmExtensions, defaulting to false so that every existing instantiation compiles to the same code. When it is true, the block checks whether any lead is at least 0xFA (Shift_JIS) or equals THREE_BYTE_FORM (EUC-JP). If one is, the block returns nullptr, and the driver probably converts that block a character at a time with the extension-aware converter. The AVX-512 kernels need the same parameter so that every kernel set can offer both modes.

The check must be masked by pairs.leads and not applied to raw bytes. A Shift_JIS trail can itself be 0xFA through 0xFC, and those trails must not force a fallback. One subtle point is that pairs_of writes carry as a side effect. In the portable version, bailing out after that call would leave carry describing the end of a block that was never converted. So I save carry_in before the call and restore it before returning nullptr. A lead in the last position, whose trail lies in the next block, is also counted among pairs.leads, so that whole block falls back too.

Tests should cover an extension at the first position, in the middle and at the last position of a block. They should check that a Shift_JIS trail byte of 0xFA to 0xFC does not cause a fallback, and that carry after a fallback block matches the carry from before it. They should also confirm that output with the parameter false is unchanged.